The CLI `draw` command pictures a container by running the old shipment calculation. That calculation writes its results back onto the container, and it draws even when the shipment holds values the calculator refuses. The command should refuse such shipments just as calc does, then picture the container from figures that are computed but never stored on it.

Today cmdDraw finds the container, starts an offscreen Qt, and calls calculateContainer(*c, &canvas, width, height). That one call both computes the fill and paints it, and it updates the container's stored figures as a side effect. Nothing checks the shipment's values first, so an impossible value can still turn into a picture and its dimensions. The other callers are moving to containerFigures/shipmentFigures plus drawFill, and packing-list now gates on validate(shipment) through refuseInvalid. I want draw to follow that same pattern.

So the order becomes: after the container lookup, validate the shipment and bail out if refuseInvalid reports a problem. Then compute ContainerFigures for *c and pass figures.fill to drawFill with a DrawArea of {0, 0, height, width}. Note that the area is height before width, so those two must not be swapped. For the refusal I return 1, where packing-list returns kExitRefused. I should check which exit code the refusal path is meant to use. A test should pin down that a shipment with an invalid value produces no PNG and a refusal exit. It should also check that a valid shipment's image matches the old drawing.